On every hand-off the bridge re-sends the whole position to the engine, even when the engine already holds the last answered position and only the opponent's one move is new. It should send just that move when it can. This keeps the real game history, ko included, and avoids re-setting the board each turn.

Today askEngine takes the position and engineBlack and always calls sendAll on PositionCommands, so the engine's board is rebuilt from scratch every turn. The header already keeps m_lastAnswered, the position with the engine's move placed on it. If the engine still holds that board, the new hand-off is probably it plus one opponent stone with its captures, or a pass, and a single play command is enough. So I am changing askEngine to take the whole HandOff and adding a const followUp helper. It is only trusted when all of these hold: the hand-off's move number is the last one plus 2, the engine still plays the same colour, and m_engine.starts() has not changed, meaning no restart wiped the engine's board. That is why the header needs m_lastMoveNumber, m_lastEngineBlack and m_lastStarts.

If the follow-up reply is a failure, or there is no follow-up, I fall back to the full PositionCommands. A resigned move must also clear m_lastAnswered, so answer now treats Resign like no move. Tests should pin down several cases. A plain follow-up should produce one play command. A capture should be handled correctly. An unchanged board should produce a pass. Two differences, a skipped move number, a colour switch, or an engine restart should all fall back to the full setup.